The simulated sensors refuse any read that touches the unused registers between their register groups, so a master's default block of ten registers from the start fails with an illegal-address exception. Every address from the first group to the last should read, with the unused ones returning 0, as real tools expect; reads past the last group should still be refused.

Right now `SensorModel::isMapped` accepts only addresses inside the dynamic, static or info groups, and `readRegister` returns `std::nullopt` for anything it has no case for. So any request that crosses a gap is refused. The dynamic group is probably shorter than ten registers, which is why reading R0..R9 fails. I'd rather treat the map as one span, from `kDynamicFirst` through the last info register, with reserved words inside it, than add more groups or special cases. So `isMapped` becomes a single bounds check against new `kMapFirst`/`kMapLast` constants.

In `readRegister`, the static and info registers are probably handled by the switch before the reading is computed. Anything past the dynamic group that reaches the point after that switch returns the reserved word, and so does the final `default`, instead of `nullopt`. Reads beyond the info group still fail, because `isMapped` rejects them first. Write rules are left alone.

The tests need updating. The "read across the gap" and "read R50" exception rows go. I add a row that refuses R300, and I keep the row for R197. A new test reads from R0 upward and sees zeros in the gaps. It also checks that one sweep over the info group matches a direct read of it. Finally, the registers window's default ten-register block should poll the simulated line without errors.